The device settings a new data module starts with ignore the user's settings file. They should take the relay server address, relay port and user level that the file already holds under its UI and Connection sections. Otherwise the device setup shows a relay and level that don't match the rest of the program. A port that isn't a number should fall back to the default port 2016 rather than producing garbage. The behaviour needs a regression test that runs against a real settings file in an isolated home directory.

Today the data module's device settings table is seeded from built-in defaults, which the existing DeviceSettingsStartFromTheirDefaults test checks. Nothing ties SERVER1, SERVER1_PORT and LEVEL to what the user saved under [Connection] Address/Port and [UI] Level. The values the program uses elsewhere and the values shown for the device can therefore disagree. The fix probably belongs where DataModuleCreate fills mdDeviceSettings, so that it reads the loaded program settings instead of constants. That needs checking against whatever the installer-settings code already reads.

Ordering matters for the port. Loading the settings writes the port back, and a non-numeric value is written back as its default 2016, before the installer settings read it. So I should rely on that normalised value rather than parsing the raw string again in the data module. Parsing again would be a second place where "abc" could turn into 0. The level is stored in the UI section as 1000 but should reach the device table as 1. That is probably a scale difference between UI and device levels, and it deserves a look so the mapping sits in one place.

For the test I can't use the DataModule fixture, because the settings file has to exist before the module is constructed. A plain TEST sets VARNOK_HOME to a TTempDir and writes the file at TProgramPaths::SettingsFile(). It then creates TdmMain inside its own scope, so it is destroyed before the environment variable is unset. Two cases, "2017" and "abc", pin down both the straight read and the fallback to 2016, alongside the address and a LEVEL of 1.